Reporting an error and failing the function takes two separate statements everywhere in the repository builder: a call that prints the message, then a separate `return -1`. That pattern repeats across the build code, the settings reader, the source walk and the zip writer. It makes every refusal a braced block, hides the control flow among long messages, and lets a new path print an error but forget to return. I want each error path to report and fail in one step. Messages, return values and exit behaviour must stay exactly as they are.

Today every refusal in the build code follows the same shape: a `repo_error(...)` call with a long formatted message, then `return -1`, most often in an `if` with braces. `write_text`, `write_all`, `recover_partial`, `move_file`, `output_prepare`, `output_stage`, `output_commit` and `repo_build` all do this, often several times. The companion readers do it too: `read_line` and `settings_read` for archive settings, `check_link` and `collect` for the source walk, and `add_item` and `zip_write` for the archive. Each pair carries no information beyond the message. The `-1` is always the same value, because the callers only test for `!= 0`.

My fix is to have `repo_error` itself return `-1`, so that every one of these sites becomes a single `return repo_error(...)`. The declaration and definition of `repo_error` change in the shared reporting code, which still needs a look. It has to keep its printf-style signature, and any format-checking attribute should stay on it so the compiler still checks the many format strings. I prefer this to a macro such as a `FAIL(...)` wrapper, because a macro would hide the `return` inside the call. I also prefer it to a second helper that returns, since that would leave two names for the same message. `repo_note` and `repo_warning` do not end a function, so they keep their current form.

Some callers do not use the result. `settings_read` calls `repo_error` on `read == -1` and `read == -2` and then returns separately on `read != 0`. `write_text` ends with `if (!ok) repo_error(...)` and then computes its own result. Both keep working, because the returned value is simply discarded. So `repo_error` must not be marked as a value that has to be used, or these lines would start warning. I leave them as they are, since their structure is about merging two failure reasons, not about the pattern I am removing.

The `write_text` case needs care. Its early exit fires only when `!out && say_why`. When `out` is null and `say_why` is false, it still falls through to the `ok` computation and the later "writing failed" message. Collapsing the block to one statement keeps exactly that condition, so nothing about which path prints what changes. In `output_prepare`, the return at the end of the loop over `written` is still the last statement of that loop body, so the loop still stops at the first foreign file. In `output_commit`, the signature removal sits inside the `before != after` block, and its return stays inside that block. In `add_item`, the braces can stay around the single return, which is harmless.

Several messages were split across string literals when they were reflowed for the deeper indent, for example in `recover_partial` and `output_prepare`. I must keep the adjacent literals concatenating to the same text, including spaces at the break points. Otherwise users would see words run together.

For tests, I want to pin down that each refusal still yields `-1` from its function and a nonzero outcome from the build, with byte-identical message text. Good cases are an output path that is a file, a source inside the output folder, an empty output argument, a bad `--base-url`, a foreign file in the `.partial` folder, and a duplicated `d` key in settings. I also want a direct check that `repo_error` returns `-1`, so a later change to it cannot silently turn failures into successes.